The database side of tarvelo is becoming real: connecting, reading the page address and storing prices. When the logger or the database layer reports an error, it should appear as the application's own error message box while the application is running. It should not go to some default path the user may never see.

Right now RunTarvelo builds the TApplication, sets its title, initializes it and runs it. Nothing tells the library's logger or the database layer where their error messages should go. Until now that didn't matter, because ConnectDatabase only showed a fixed "not available yet" box. With a real connection, the lock users and the logger can raise their own errors. Those errors should come up as mtError dialogs through app.MessageDlg.

I'll pass one lambda that captures the app to both SetErrorDialogHandler and SetDbErrorMessageHandler, just after the title is set. That keeps the wiring in the entry point and out of the library. The lambda holds a reference to app, so the handlers have to be cleared back to nullptr after ExitCode is read and before the app's scope ends. I'll clear them in reverse order of setting. FinalizeLibraryUnits runs after that, so it must not reach a dead application. The test for a run with a missing settings file should expect an error report, not a message box.